The unattended-run test for a root that is not an absolute folder only checks that no "/a.txt" appears after the run. That generic name could already exist on a machine or be created by something else, which would make the test fail for no reason. A bad run could also leave a stray file in "/". The check should use a name only this test run would create, and it should tidy "/" afterwards.

Right now ARootThatIsNoAbsoluteFolderRunsNothingAndExits2 puts "R/a.txt" in the temp tree. It then checks, for each variant of the relative root, that the run exits with 2, leaves the working directory empty, writes nothing to "/a.txt" and sets LastErrorMsg. The check on "/a.txt" is weak in two ways. A file with that common name in the filesystem root, from another tool or an earlier failed run, makes the test fail even when the code is correct. And if a regression does write through to "/", the file stays there and spoils later runs.

I'll build the file name from a fixed prefix and QCoreApplication::applicationPid(), so only this process could have produced "/" plus that name. I'll create the source file under "R/" with the same name, so a run that wrongly resolves against "/" lands exactly on the path I check. After the EXPECT_FALSE I'll call QFile::remove on that path every time through the loop. The check already failed if the file was there, so the remove only cleans up, and it does nothing when the file is absent. A random suffix would also work, but the PID is enough here and easy to recognise if something is left behind. This needs the QCoreApplication include. The other expectations stay as they are.